The interpreter has no working timed wait on the host side. A program that asks to pause for a number of seconds needs that pause to be accurate, to stay responsive to line events while it waits, to reject durations that are out of range, and to be testable without waiting in real time.

I am writing a seconds-based wait that reads the time from a clock, sleeps in short slices, and runs the line-event hook between slices. That way events raised during a long pause are still serviced. I keep each slice at 9 ms. The final slice sleeps only the remainder, and if rounding leaves zero it sleeps 1 ms instead. To make this testable, the clock, the sleep and the hook sit behind a small DelayClock table. The real one uses clock_ms, std::this_thread::sleep_for and line_event, and tests can install a fake one, with null restoring the real clock.

There are several edge cases. If an error is already pending, I return at once. If the duration is negative, NaN, or above 2147483.647 seconds (the largest millisecond count that fits in int32), I raise runtime error 5. The millisecond clock can go backwards or wrap. When elapsed time turns negative, I rebase the start from the previous reading so the time already waited is kept.

Tests with a fake clock should pin down several things: a zero delay returns without sleeping, the number of hook calls for a given delay, error 5 on out-of-range input, and correct completion across a clock jump.